When Folianto cannot wait for pdftk.exe, or cannot read its exit code, the join still reports an exit code as if pdftk.exe had finished and failed. That blames the tool for Folianto's own failure, hides that pdftk.exe may still be running, and may clear away files it is still using. Start failures also show only a bare error number. Folianto should say plainly when it could not learn how the tool ended, give the system's error number and wording wherever one exists, and say what it leaves on disk.

At present RunAndWait starts the tool, waits on its handle with WaitRunningMessages, then returns ExitedWith(ExitCodeOf(handle)) no matter how the wait went. The comment even says a handle that cannot be waited on ends the wait so that it cannot last forever. If the wait fails, or the exit code cannot be read, the result still looks like a normal finish. JoinOutcomeMessage then prints "ended with exit code …" using whatever came back. That could be 259, which looks like an ordinary failure. Worse, FinishJoin treats the run as over and may remove the workspace while pdftk.exe is still writing into it.

The fix starts in RunResult. An exit code cannot hold three states: ended, start failed, and end unknown. I am giving RunResult an explicit ended flag and a systemError field. ExitedWith sets started and ended and no system error. StartFailedWith keeps the system error it was given. A new EndUnknown marks the run as started, not ended, and carries the error. I am splitting WaitForEnd out of RunAndWait. It returns EndUnknown when WaitRunningMessages fails (using GetLastError) or when ExitCodeOf reports that it could not read the code. ExitCodeOf therefore has to return whether it read the code and, if not, the error, which still needs a look at that function. For EndUnknown I store 259, the still-running code, so any caller that checks only the code never sees zero and takes it for success. Succeeded must also require ended.

For the wording, the system text comes from the host through a new JoinHost::SystemErrorText. That way the Windows lookup stays outside the logic. JoinOutcomeMessage takes the text as a plain string instead of the host, so it stays a pure function. The existing tests for trimming the tool's output can pass an empty string. A start failure then reads "error 70, system error 5: …". A small helper drops the colon part when the system has no words. The end-unknown case says it is Folianto's failure, gives the system error, and warns that pdftk.exe may still be running. OutcomeOfRun asks the host for the text only when there is a nonzero system error.

Edge cases matter here. The not-found errors (53 and 76) keep their own message and do not gain a system error clause. A failed start still has started false, so it must not fall into the end-unknown branch. An end-unknown result must not reach "Join successful" and must not let FinishJoin clear files the tool may still hold. FinishJoin probably already adds the note about what stays until Folianto next starts, but I need to check that it sees this result as "may still be using it".

Anything else that implements JoinHost needs SystemErrorText. That includes the real host and the ScriptedHost in the tests. For the tests, ScriptedHost should answer "The words for N." so that the tests can check the wording exactly.

ReportsHowTheToolsRunEnded should go through RunJoinCommand with a scripted run, not call JoinOutcomeMessage directly. Then it checks the full message the user sees. That includes the "Put pdftk.exe … into that folder" advice for the not-found cases, the system words for start failures, and, for EndUnknown(6), the warning plus the leftover workspace path. The RunResult tests should check that ExitedWith sets ended, that StartFailedWith keeps its system error, and that EndUnknown is started, not ended, not successful, and has a nonzero code.